Large PNGs compressed in pieces go out in fixed batches. Each batch must finish before any of it is written and before the next batch starts, so spare cores sit idle while the slowest piece of a batch runs. Pieces should be written as soon as every earlier piece is written, with the next pieces starting meanwhile, while memory stays bounded regardless of image size.

Today pieces run in batches of kPiecesPerBatch (16). A batch is written only after all of it is done, and only then does the next batch begin. That bounds memory, but it costs throughput. Near the end of each batch, free cores have nothing to start because the next batch waits on the slowest piece. I want a sliding window instead. A piece may start only while its index is less than kPiecesAhead beyond the first piece not yet written. Whichever thread completes the next piece in order writes it and every done piece after it, and folds in the Adler-32 with deflate_join::CombineAdler32. The window keeps the memory bound that batches gave. Because pieces are handed out in order, the first unwritten piece is always running or done, so a waiting piece cannot deadlock on itself.

Only one thread writes at a time. It drops the lock around IdatWriter::Add and frees each piece's buffer before taking the lock again. A failed piece or a failed write must wake the waiters so they stop. Finish then refuses to write the trailer. The header comment and the renamed constant need updating. Tests should pin down identical output against the batched path, images over 16 pieces, failure propagation, and the bound on pieces held at once.